When a form with an enabled glass frame is resized, its child controls keep the glass-paint marking they had at the old size. The glass-free client area depends on the client rectangle, so after a resize some controls wrongly draw as glass or miss it. Resizing should refresh the control markings whenever the glass frame is enabled. Callers also need a way to mark controls with an explicit glass on/off value.

Right now `DefaultUpdateGlassFrameControls` calls `MarkGlassPaint` with `frame.FrameExtended()`, `frame.SheetOfGlass()` and `frame.ClientGlassFreeArea(form.ClientRect())`. It runs only through `UpdateGlassFrameControlsSlot`, which `UpdateGlassFrame` fires when the frame changes. Since the glass-free area is computed from the client rect, a plain resize leaves stale markings. I'll override `TCustomForm::Resize` to call the base `TScrollingWinControl::Resize` first, then refresh the controls when `glass_frame_->Enabled()`. To skip the work otherwise I don't call the full `UpdateGlassFrame`, which also calls `ExtendFrameIntoClientArea` and `Invalidate`.

I'll wrap the slot call in a small `UpdateGlassFrameControls` method so `UpdateGlassFrame` and `Resize` go through one path. I'll also split out `MarkGlassPaintControls(form, glass)`, which takes the glass flag explicitly, so a caller can force markings on or off, probably for clearing them when glass is turned off. The default keeps passing `FrameExtended()`. The header needs declarations for the new members and the `Resize` override. I still need to check that `Resize` isn't called before `glass_frame_` exists. A test should resize a glass-enabled form and check that a control moving into or out of the glass-free area changes its glass marking. It should also check that nothing changes when the frame is disabled.